System functions defined at start-up are not protected from what a script does later. The body a function runs is the same block that is shown to scripts, so a script that edits what it is shown changes what the function runs. Calls and argument checks look up words such as `to` or `integer!` as they stand when used, so redefining them changes the built-in vocabulary. Routine bodies, which are only shown and never run, are still marked as system code. Start-up definitions should keep the behaviour they had when the vocabulary was made, whatever a script later does.

Today `make_function` calls `function::push_taking_body`, which stores the loaded body as `more_body` and leaves `more_code` at nothing, because the code argument is 0. The function runs exactly the block it exposes. `define_phase` marks every form's body as system code, routines included, and `define_vocabulary` also marks the whole source block. Argument lists are built later, when typeset words might already have been rebound, and each call inside a body looks up its word every time.

I'll replace that push with `push_system`. It keeps the bound source as the running code in `more_code` and stores a copy made after binding as `more_body`, so edits to the shown body cannot reach what runs. `running_body` gives tests and the interpreter the block that actually executes. Only function bodies get marked as system code. A routine's body is its source, so it stays unmarked. I'll call `interpreter::build_arguments` on each definition while the typesets still mean what start-up means. To fix the calls, I'll collect every function, but not routines, in a static `system_functions` block. At `end_definitions` I pass it to `tie_system_code`, which ties each call to the callable its word names at that point. Tying per definition would be too early, because later phases define words that earlier bodies call.

The block is a static cell, so the collector needs it as a root. That happens once, guarded by a flag, since `begin_definitions` can run more than once and each run starts a fresh block, dropping an earlier vocabulary's functions. `define_phase` begins on its own if nothing has begun, so tests that call it directly still work. `end_definitions` does nothing if nothing began. `define_vocabulary` has to call begin after loading the phases and end after the last phase, and it should no longer mark the source block. Tests should check that a routine body is not system code, and that a function's running body is system code and is bound to its own argument, with `to` and `integer!` still global. They should also check that the shown body molds to the same text as the running one.